Saving a print list can alter a row. A POSIX path holding a double quote is written between quotes, so on reading the field stops at that inner quote and names another file. A row that itself begins with a byte-order mark also loses it on reading. Written lists should read back with the same rows.

formatPrintListText puts every row between double quotes and escapes nothing. That is fine for Windows paths, but a POSIX name can hold a quote, and readField would end the field there. Doubling the quote is not an option, since nothing is escaped today and the reader probably does not take a doubled quote either. So I write such a row without quotes. That reads back only when no comma splits the field and no blank or quote stands at the start, and no blank at the end. readsBackUnquoted checks exactly those conditions. Rows that fail it keep the quotes; they still will not survive, and a line break never will. The header comment in the header file has to say this.

readTextLines skips one leading UTF-8 BOM. A first row that begins with its own BOM therefore vanishes on reading unless another is put in front. keepLeadingByteOrderMark does this, and IniDocument::serialize needs the same fix. Tests should round-trip a quoted POSIX path through the file, and an INI text that begins with a doubled mark.